In the mark-up button test, the per-scenario check of codes, colours and free pixel count is spread over three separate expectations. A single scenario failure produces three loosely related messages. The check should be one assertion, so that a mismatch reports the whole end state together and reads like the neighbouring tuple comparisons.

Right now, after markUpClick, the test compares sc.codes() to codes, sc.colours() to colours, and ws().freePixelCount to uncoloured in three separate EXPECT_EQ calls, each tagged with `what`. These three values describe one fact: the closing recount leaves the flood's result untouched. Splitting them scatters the failure output. The surrounding checks already bundle related values with std::make_pair or std::make_tuple, so I will fold these three into one comparison. The actual side is a make_tuple of the three values. The expected side is std::tie(codes, colours, uncoloured), which avoids copying the expected vectors. Tuple equality compares element by element, so the assertion is exactly as strict as before. The test still needs <tuple>; it probably already reaches it, because make_tuple is used nearby, but that is worth confirming.

One thing could break. Printing a tuple on failure needs every element to be printable by gtest, and the expected and actual element types must be comparable with ==. Both held before for each value on its own, so the combined check should still compile. A companion helper elsewhere is getting the same treatment, with codes, colours and shiftHeld combined into one ASSERT_EQ.